A short or damaged TGA file whose header claims a huge image makes the decoder allocate the full pixel buffer before it finds that the data is missing. A truncated or corrupt file should be refused with D3DXERR_INVALIDDATA before any large allocation, whether it is raw or run-length.

Today the TGA loader reads the header and any colour map, computes count as width times height, and immediately allocates a vector of count * 4 bytes. Only after that do ReadRaw or ReadRunLength walk the data and discover it is too short. A 30-byte file that claims 16384 by 4096 therefore costs a buffer of hundreds of MiB before it fails. The class already has Available(bytes), which compares against what remains after m_offset, so I can bound the pixel data before allocating. For a raw image the lower bound is exact: count * m_pixelBytes. For run-length data the bound is looser. Each packet covers at most 128 pixels and needs a header byte plus at least one pixel, so the minimum is ceil(count / 128) * (1 + m_pixelBytes).

I keep the existing read checks as they are, because the bound is only a floor. Passing it does not make the file valid. Tests should add 30-byte files of both kinds that claim 16384 by 4096, and both should return D3DXERR_INVALIDDATA. Legitimately compressed files must still load. The PNG decoder and environment cube creation get similar early refusals in other places.